When a comparison reports a row that exists only in file 1 or only in file 2, the report gives just its row number and key. A reconciler then has to go back to the spreadsheet to see the date, amount or party of that row. The report should show the compared columns' texts for every row without a partner, taken from the file it belongs to.

Today TRunRecord keeps texts only for the differences it hears. For a row only in one file, that means row numbers and keys, so RowOf builds an OnlyIn1/OnlyIn2 line from Row1, Row2, Key1 and Key2 alone. The run never changes such a row's texts. So once Compare has finished and the record has heard something, I can read them straight from the panes. That is better than hooking the listener, which never sees those cells. I walk differences_ and skip everything but OnlyIn1 and OnlyIn2. I take excel1 and Row1 for file 1, excel2 and Row2 for file 2, and for each pair in setup_.Columns I read the cell of that file's column with CellText. I store each text through Keep, so it lives in the same pool and is cut to TTextRef::kMaxLength. I guard the row: anything at or below 0, or at or past RowCount, is skipped, so that row gets no texts.

The texts are keyed by difference index in an unordered_map. RowTexts returns an empty vector when nothing is kept, which lets callers append unconditionally. Compare has to call the new method right after Heard(). RowOf then appends these texts, passed through ShowInvisibles. A test should pin down several things: an only-in-1 row yields file 1's column texts in column-pair order, an only-in-2 row yields file 2's, Changed differences yield nothing, and an out-of-range row yields an empty result.